Every codec test file defines its own copy of the same owning wrapper for a loaded DIB. Some also define their own bit-depth helper and test-picture generator, and the copies have already drifted apart. The tests should draw these helpers from one shared place so they stay consistent and new tests don't copy boilerplate again.

This ILBM byte-run test file declares a local Owned struct. It holds a TDibImage, frees it with deldib in its destructor, forbids copying, and offers bits(), which returns biBitCount or 0 when Info is null. The TGA and PCX round-trip and peer tests repeat the same struct, often without bits() and with a free bit_count_of function instead. Several of them also carry test_picture generators whose colour formulas differ, and the TGA one takes an optional channel count. The single test_support.h header mixes everything together. I'm splitting support into focused headers: owned_dib, peer_tools and temp_folder. Each file then aliases Owned to testsupport::OwnedDib rather than defining it again.

A type alias keeps every Owned and .dib use here compiling without edits. The shared type has to keep exactly the current semantics: deletion of copy operations, deldib on destruction, and bits() returning 0 for a null Info. Files that used bit_count_of switch to loaded.bits(). The test_picture copies differ, so tests that pin exact pixels need checking against the shared version. The existing tests themselves are the check that behaviour is unchanged.